Text-to-speech output names are picked by checking the folder and the pending tasks. Nothing holds a name while a task is still running, so another writer can take the same file before the audio is written. When a finished title's audio and text file are delivered, a missing or partly written file goes unreported. Chosen names should stay claimed on disk until the task is delivered or dropped. A delivery that is not complete should fail visibly and give the reason in the log.

Today nameTitleTask and nameSubtitleTask only fill in task.fileName and task.destPath. For titles, the name comes from folder.freeName with a predicate that checks isTakenPath for both the audio file and its text file. A name found this way is only free at that moment. Between choosing it and the finished audio arriving, anything else can create that file. My fix is to have the naming functions reserve the name on disk, through folder.reserveFreeName, and return what they reserved. addTasks then ties the reservation to the task id in a per-helper NxTaskOutputs (m_outputs.hold). If the manager refuses the task (taskId < 0), it frees the reservation at once with NxTaskOutputs::releasePath, so no placeholder is left behind. The speech-to-text helper gets the same treatment so both paths behave alike.

For delivery, I split the title step into deliverTitle, which copies the audio and writes the text beside it and returns false, with the reason logged, when either file is not complete. A failDelivery handler then marks the task failed. The task's outputs also have to be released when tasks are cleared or removed, as clearAllTasks does on the speech-to-text side with m_outputs.forgetAll(); the text-to-speech clear and remove paths still need checking. Tests should pin down four things: a reserved name is not handed to a second task, a refused task leaves no file, a short copy reports failure, and clearing tasks releases every reservation.